When an ephemeris provider fails to load or to compute, the user only sees a generic message such as "error loading ephemeris" or "compute positions error". It does not say which file could not be read or which date falls outside the supported span. Providers should be able to report their own cause, and the host should show it with the existing message so failures can be diagnosed.

The provider ABI header declares the function pointer types and the extern "C" entry points: LoadEphemeris, FreeEphemeris, computePositions, the filtered variants and getInfos. Those of them that can fail return nothing but a zero or nonzero int. The host EphemerisLibrary maps a zero to a fixed translated string, so the provider's knowledge of why it failed is lost. I want to add an optional ABI entry point, getLastError(char16_t*, int), that fills a NUL-terminated buffer within the given capacity and leaves it empty when the cause is unknown. It has to stay optional, like getInfos, so providers built against the old header still load. Reporting through the return code would break every existing provider.

On the host side, I look up the symbol next to the others but leave it out of the required-symbol check. A with_cause helper appends the provider's text on a second line. It uses a fixed buffer and forces the last element to NUL, in case a provider ignores the capacity. In load() the message has to be built before clear(), because clear() nulls the pointer. Tests should cover three cases: an empty cause leaves the message unchanged, a provider without getLastError still loads, and a real cause appears on the second line for both load and compute failures.